Saving a rate whose amount is far beyond what a currency amount can hold (say 1e300) fails in the wrong place. The change-detection comparison that decides whether to stamp LastModified chokes on the value first. The field's own "Numeric field overflow" error, which names the field, should report it instead, so users see a clear message.

Today MasterRecords::SameValue turns a non-currency operand into a Currency with Currency::fromDouble when the other operand is a Currency, before comparing. That happens before the value ever reaches the field conversion. A double like 1e300 has no place in Currency's range. So the comparison probably breaks or gives a different error, and the save never gets as far as the field check that would name 'Rate'. I'll make the conversion in SameValue checked: it returns an optional, so an out-of-range number is "no amount". That is unequal to every real amount, so the save goes on and the field conversion raises its usual overflow. I could clamp or throw inside the comparison, but clamping might wrongly match a stored amount, and a throw there would not carry the field's message.

frmBrowse's own AsCurrency has the same unchecked conversion. I'll drop it and route display through RecordsetModel::displayText. Day counts have the same kind of problem, so fromDays and the stored-date reads get a bound too.

The test should save 1e300 into Rate and expect a RuntimeError whose description is exactly "Numeric field overflow in field 'Rate'.". If the save succeeds, the test fails.